SetData's parameter in the event class is named differently from the name we want for it. The header declaration and the definition should both use pData. This is a naming change only, so overwriting an item must behave exactly as it does today.

Today CEvent::SetData walks mArray up to mCount and looks for the first entry whose mFieldID matches the incoming item. It asserts that the length and handle flag are unchanged. If the entry is a handle, it increments the new object before copying, then copies mLength bytes when that length is positive, and only afterwards decrements the old object. It returns 0 on a match. Per the header comment, it returns -1 when no item has that id. None of that logic needs to move. I am renaming inData to pData everywhere it appears: the field-id comparison, both PORTING_ASSERTs, the HandleObject call, the length check and the memcpy.

The virtual declaration in the header has to change in the same step so the two stay consistent. Its comment can stay as it is. Any override that names the parameter probably deserves a look too, though it compiles either way. I am not touching AddData's inData, because that name stays. A test should confirm unchanged behaviour. It should check that an existing item is overwritten in place, that handle reference counts stay balanced when the same object is written back, and that an unknown id still yields -1.